When the diurnal or print command is given a picture file name that is not valid UTF-8, for example one containing a byte like 0xFF, the PNG, SVG or PDF is not written under that name. It lands under a different name in which the odd bytes have become the replacement character U+FFFD. A file name is just a string of bytes, and a user who asks for a particular name must find the picture under exactly that name. All three formats should honour it, and a failed write should not leave a partial file behind.

Today renderToFile turns the path into a QString with QString::fromLocal8Bit and gives that QString to each writer: QImage::save for PNG, QSvgGenerator::setFileName for SVG, and the QPdfWriter constructor for PDF. Qt then opens the file itself, converting the QString back into bytes. Under a UTF-8 locale, which is probably what the tests run with, a byte like 0xFF cannot be decoded. It becomes U+FFFD, and re-encoding gives the three bytes EF BF BD. The name on disk is therefore not the name the user asked for. The round trip through QString loses information, and no choice of decode function fixes that in general.

So I want Qt never to see the file name at all. Each writer can target a QIODevice instead of a path: QImage::save accepts a device, QSvgGenerator has setOutputDevice, and QPdfWriter can be built on a device. I will open one QBuffer for writing before the branches, render into it, and then write the buffer's bytes with plain std::fopen and std::fwrite on path.c_str(). The bytes of the name then go to the operating system untouched. I considered keeping QFile and encoding the name some other way, but QFile still takes a QString, so the same loss threatens. Writing the bytes myself is simpler and leaves no doubt.

This changes the shape of the function. The png and svg branches return early on success today. They become an if / else if / else chain that falls through to one final write, and only failures return early. I will hold the message "cannot write " + path in one string so every failure path says the same thing: a failed PNG encode, a painter that cannot begin on the SVG or PDF device, and a failed file write. The QPdfWriter settings stay as they are: resolution 96, an exact page of width and height times 0.75 points, and zero margins. The SVG settings stay too. Only the output target changes.

For the file write I will add a small helper, writeWholeFile. It opens with "wb", writes all the bytes, and counts the result as a failure if fwrite returns short or fclose fails, since fclose is where buffered data is really flushed. On failure it removes the file so no truncated picture is left under the user's name. If fopen fails nothing was created, so it just returns false. One cost is that the whole picture now sits in memory before it is written. That matters for large PNGs. Bounding the picture size is the command's job, and a test in the diurnal suite expects sizes above 20000 on a side to be refused, so that limit still needs a look where the arguments are parsed.

Including QBuffer and cstdio is the only other change needed in this file. The extension check and the error for an unsupported type come before this part of the function and are unaffected.

The test should run diurnal with an SVG named with a 0xFF byte and check that a file with exactly that byte name exists and contains "<svg". It should also run print with a PDF name holding 0xFF and 0xE9 and check that the exact-name file starts with "%PDF-". Finally it should confirm that no file in the directory has U+FFFD in its name, which catches the old behaviour directly. A quick check that an ordinary small PNG still comes out with the PNG signature guards against breaking the common case.